The curve-fit component stores x/y pairs and fits curves to them. It offers no rank or distribution statistics on those pairs. Users need several things: Spearman's rank correlation with ties handled, Kendall's tau-b with a significance value, and Goodman–Kruskal gamma. They also need quartiles, skewness and excess kurtosis of each column, a circular mean for angle data in degrees, and a regression ANOVA table (SSE, SSR, SST, mean squares, F). The existing Kendall pair counters are 32-bit. With n(n−1)/2 pairs, they overflow once a data set reaches about 65,537 pairs, so large inputs would give wrong results.

The class already has a Kendall cache: FKendallValid plus four Integer counters for concordant, discordant and the two kinds of single ties. Nothing public uses it yet. The number of pairs compared is n(n−1)/2. A 32-bit signed counter overflows from n = 65537 on, and a data set of that size is not unusual. So before I expose tau and gamma, the counters become Int64. Gamma then takes the concordant-minus-discordant difference and the sum in 64-bit, and converts to double only at the division.

For the public surface, tau and gamma are non-const, because they fill or read the lazily computed cache. BasicRankCounts is a private noexcept helper. It resets the counts and loops over pairs only when n > 2, so fewer than three pairs yields zero counts. tau then gets r == 0 and returns 0 with p = 0, which matches the "every pair tied" case. Spearman builds a four-column scratch matrix and sorts by x, then by y. Tied runs get the average rank, and the t(t²−1)/12 correction is applied. With all x or all y equal, the correction cancels the variance and the result is 0. The angle means share one private CalcMeanDegrees(Nc) with Nc = 1 or 2. I keep the naming pattern of a short public method forwarding to a Get… method, as the existing code does.

Edge cases need definite answers, so I state them in the header comments. Quartiles return false with all zeros when there are no pairs. Skewness and kurtosis return 0 below four pairs. The circular mean is NaN without pairs and lies in [0, 360). In the ANOVA, a mean square whose degrees of freedom are not positive is 0. F is 0 when MSR is 0, 1e10 when MSE is 0 and MSR is not, and otherwise MSR/MSE. CalcAnovaReg treats the stored pairs as (observed, fitted), and it takes NumVars and IncludeConst because the component cannot know them.

Wherever the cache is fed, it needs a look. Any path that changes the data (adding pairs, import, clear) must reset FKendallValid, or tau and gamma will go stale. Tests should pin down several things: tau-b and gamma on a small tied example against hand-computed values; tau and gamma at n = 2 (zero); Spearman with ties and with constant x; quartile interpolation at (n+1)·p; a circular mean across the 0/360 wrap; the ANOVA F sentinels; and, if feasible, counts for n just above 65536 that stay exact.